The clipboard reader's background thread can be picked to handle process-wide signals, such as a child process ending. That work belongs to the main thread, and the reader's thread should only wake when the X server or the main thread has something for it. The worker also has a single owner, which its holder should state plainly. The comment about the one-megabyte header window is unclear and should be reworded.

Worker::run names its thread and goes straight to open(). It then sleeps waiting on the X connection and the wake eventfd. Nothing stops the kernel from delivering an asynchronous signal to this thread. A SIGCHLD from a QProcess, say, would then run its handler here instead of on the main thread. It would also probably interrupt the wait, so the thread wakes for nothing. The cleanest fix is to block every signal at the top of run() with sigfillset and pthread_sigmask. Because this happens on the worker itself, it changes no mask on the main thread. Blocking signals around each wait would cost more calls and still leave gaps. This needs <signal.h>.

The reader is the only holder of m_worker, so it becomes a unique_ptr made with make_unique, and the member's type in the header changes to match. I reword the headerBytes comment so it says what happens: an image's header is looked for in its first megabyte, and an image whose size is still unknown by then is measured once it has been read whole. The existing test should keep passing with a real process running alongside. It should also check that Qt's own clipboard reports QInternalMimeData while another program owns the selection, and does not once we own it.